The player window has become a catch-all that also owns playback itself: the reconnect keeper for dropped streams, the sleep timer, the volume steps and the desktop bus control. That makes it hard to follow and hard to test on its own. Playback should live in its own area, which the window reaches as one piece, with the tests still covering the same behaviour.

Right now PlayerWindow hands out streamKeeper() straight from itself. It also inherits the MPRIS, sleep-timer and volume-step host interfaces, so the status-tick tests read window->streamKeeper().waiting() and attempts() directly. I am moving StreamKeeper out of app/ into a playback/ directory. The window will own a Playback object and expose it through playback(), and that object will carry the stream keeper, the sleep timer, the status cycle and the volume calls. I am giving the window one accessor rather than a forwarding method for each of those. Forwarders would keep the window's public surface as wide as it is today, and the point of the move is to shrink it.

For this test file the work is mechanical. The include moves to playback/StreamKeeper.h, and each query goes through window->playback().streamKeeper(). The assertions stay the same. A clip that ends after playing still reads "Complete" with no wait pending. A dropped live stream still shows "Reconnecting...", waits, and counts one attempt, and a click on Image1 still clears the wait. The other tests need the same treatment: the sleep-timer ones, the volume-step ones (UPVOL/DOWNVOL and setVolume replacing mprisSetVolume), and the start-up check on statusTickCount.